The font dialog tests have one test that only lists the state every control shows when the dialog opens: bold, italic, super- and subscript, capitals, size, underline, text and shadow colour. It checks set-up more than behaviour and overlaps with what the other tests pin. I want it gone so each behaviour is covered once. The radio-pair test still needs the starting states it depends on checked, so that its later assertions mean something.

Today ShowsMixedPropertiesAsTheThirdStateAndUniformOnesAsTheyAre builds a Fixture and checks the initial values in form.longs and form.texts. That covers the third state for mixed bold and capitals, the size text "14", the underline index, and the "other" colour item 12 for 0x123456. Most of those values are probably also exercised when EachObjectChangesItsPropertyAndItsState drives each object. I still need to check that the colour and size mapping is asserted somewhere else before I drop them. If it isn't, I should keep those checks in some form rather than lose them quietly.

The part I must not lose is the set of preconditions the radio-pair block relies on. After the loop it makes a fresh Fixture and hits rbSuperScript with 1, expecting rbSubScript to become 0. That only shows a change if rbSubScript starts at 1. Likewise, the hit on brCapitals with 2 is tested against capitals that start mixed, so brCapitals should first read 2. I will assert both starting values right after that Fixture is built. I'll also widen the comment to say that mixed capitals show in both buttons. I won't add a check for brSmallCapitals there unless it turns out to matter. Nothing outside the test file should need to change for this.